The verification link printed on invoices always points at the production KSeF code host, whatever environment the invoices actually go to. Test and demo invoices therefore carry links that cannot verify them. The link should follow the configured KSeF environment, with test as the default. Separately, a refusal status stored on an invoice must not alter its fingerprint.

LinkWeryfikacjiKsef builds the link from a hard-coded production host, then adds the export NIP, the issue date as day-month-year, and KsefSkrot. Now that [KSeF] gains Srodowisko and Adres keys (empty meaning test), the host has to come from the same place that picks the API. So I take it from HostQrKsef(ini) in ksefsrodowisko.h and keep the rest of the path as it is. A custom API address replaces only the API. The QR host still follows the named environment, so "prod" with its own https address still gets the production QR host. An unknown environment name falls back to the test host for the QR link. It does not throw the way SrodowiskoKsef does, so printing never fails on a typo.

Invoices now also carry KsefStatus, the last refusal from KSeF. OdciskFaktury strips the KSeF bookkeeping fields before hashing the invoice text, so KsefStatus has to be cleared there too. Otherwise recording a refusal would make the invoice look changed since export. The existing link tests need the test host. A new data-driven test should pin each environment's API and QR host, including trimming " Prod ".